The property method names (IDEAL, PENG-ROB, STEAM-TA) are spelled out separately wherever a method is parsed or printed: the props command, the case-file reader, and the JSON report. These copies can drift apart. One shared name↔method mapping should drive all of them, so every entry point accepts and writes exactly the same names.

Right now props_state checks o.method against three string literals and then uses a nested ternary to map the string to a Method, with PengRobinson as the fall-through. The TOML reader in read_properties has its own if/else chain. The host module has a method_name switch that defaults to "PENG-ROB". That makes three hand-kept lists of the same three names. Adding a method, or fixing a spelling, means touching every one of them, and a miss would let the CLI accept a name that a case file rejects.

I'll put a single name table next to the Method enum in the thermo header. A lookup from a name will return an optional that is empty for an unknown name. The reverse lookup will keep the old PENG-ROB default, and the host's own method_name will go away. Callers keep their existing error messages. Tests should check that each of the three names maps to the right Method in both directions, and that an unknown name, such as lowercase "ideal", is still rejected with the same error.